The optimiser always computes CO2 figures from the fixed diesel factor, so a user cannot get CO2 results for another fuel or for a local emission factor. The study tool has the same gap. Both tools should let the user set the CO2 factor used in their figures and reports.

Today hdfe-optimize builds SearchOptions from its Arguments and has no way to carry a CO2 factor. The evaluator calls study::evaluateChanges and checkBase calls study::evaluateBase with only the schedule source, so every CO2-per-km figure comes from the diesel grams-per-litre constant. The study side is gaining a FigureScope that these evaluations take, and SearchOptions is gaining a scope member. What remains in this file is to fill that in. I add a co2Factor to Arguments that defaults to hdfe::kDieselCo2GramsPerLitre, copy it into options.scope.co2Factor in searchOptions, and register the command-line option through the addCo2FactorOption helper from tools/figure_options.h. Sharing that helper with hdfe-study, rather than writing a separate add_option here, keeps the flag's name, help text and validation the same in both tools.

Because the default equals the old constant, results are unchanged when the flag is not given. A test should pin that down. It should also check that a different factor scales the CO2 figures of both the base check and the candidates by the same ratio, while the fuel figures stay the same. How the helper handles zero or negative factors needs a look in figure_options.